The fast FAT recovery misses files in three situations that real volumes produce. First, files whose archive bit is clear (backup tools clear it, some writers never set it) are skipped. Second, a folder whose cluster chain was zeroed while its directory entry stayed is treated as live, so the files inside it are never reported, even though nothing protects its clusters any more. Third, when a deleted folder's cluster is reused by a later folder, the folder can land under whichever entry happened to be met last. That gives recovered files the wrong path. All three need fixing so these files are found and placed correctly.

Today WalkBlock catalogues an entry only if it has kAttrArchive set and is either deleted or sits inside a deleted folder. A file whose archive bit is clear is therefore never catalogued, even inside a deleted folder. What I actually mean is "not a folder, not a volume label, not a long-name part", and DirEntry now has IsFile() for exactly that. Long-name parts have attr 0x0F, which includes the label bit, so IsFile rejects them too. The professional recovery path uses the same test, so it has to switch to IsFile as well. On the detection side, IsPlausibleDirEntry must stop requiring a type bit. IsFatDirectorySector then requires at least one entry with a folder, archive or label bit before it vouches for a sector, because untyped entries are easy for noise to imitate.

Next, cleared chains. WalkFolder sets walk.inDeleted from the folder record's deletedMark. A folder whose FAT entry reads zero while its entry is intact has the same status as a deleted folder: its clusters are free. So when the record is live and fat_.ReadEntry(cluster, link) succeeds with link == 0, I treat the folder as deleted. I also set the record's deletedMark to 1, so later code that consults folderRecords_ sees the folder consistently. The comment should mention that blocks then run on through the clusters after the first, the way a deleted folder's do. I only act when ReadEntry succeeds; a failed read leaves things as they are, with no guessing.

Then duplicate claims in NoteSubFolder. At present a later record overwrites an earlier one unless the earlier is live and the new one deleted. With two entries of the same status but different parents, the last one seen wins, and which one that is depends on walk order. The folder's own ".." entry records where it really lives, so when the statuses match and the parents differ, I keep the earlier record if ".." names the earlier parent. Otherwise I replace it as before. The rule that a live folder beats a deleted one stays.

To read "..", I pull the code out of CountParentDepth into a helper, DotDotOf. It reads the first sector, checks for the "."/".." pair, and decodes the cluster, using the high word only on FAT32. CountParentDepth currently walks to the raw value, and a zero makes it stop. In the helper I map 0 to layout_.rootCluster, because a folder directly below the root names it as 0 while walk.parent for root children is probably the root cluster, and the comparison would otherwise fail. CountParentDepth still stops there, since it breaks on rootCluster as well as on 0, so depths don't change. DotDotOf reuses sectorBuffer_, which I need to make sure no caller is holding across the call. The header needs <optional>.

Edge cases: the helper returns nothing when the cluster does not open with a dot pair, for example when it has been overwritten. In that case the last-seen record wins as before. A volume label in the first slot is also rejected.

Tests should pin down several things. Plausibility of attribute values 0, hidden, and read-only|hidden|system. A sector of only untyped entries is rejected, and accepted once one archive or folder entry appears anywhere in it. The mutation case "no archive bit" has to leave the table of rejected mutations. A recovery test should cover a zero-FAT folder with a live file inside. Another should cover a reused cluster where the ".." entry decides the parent regardless of walk order.